The loop tests cover the end of the loop twice. A single test here loops over two cases: an end asked for during a Q-N pass, and an end at 19200 baud where the units are told at their speed and the port follows. The same behaviour is covered elsewhere: the line release in the link tests and the tour, and the end during a pass in a dedicated end test. The duplicate should go, and the header and comments should say where each of these things is now checked. That keeps the suite easier to maintain.

Today TheEndComesAfterTheCycleOrPassAndReleasesTheLine runs twice under SCOPED_TRACE. With duringQn it sets qnRunning and expects ten ":c1000" frames before the end. Without it, it sets speedIndex 1 and requests.speedChange, then checks that the last two logged frames are at 19200 and 9600 baud. Both cases call expectLineReleased. The parametrised shape with a Requests reset between iterations is awkward. As I understand it, the whole-program tour now follows the loop frame by frame through its end as well as its start and speed change. The link tests and the tour probably assert the release, and wholeprogram_mends_test probably covers the end during a pass. I still want to confirm that each of those really makes the matching assertion before I drop the test here.

I could split the test into two plain tests instead of deleting it. That would keep two copies of the same assertions, though, and this file is meant to describe what the readings are worth. So I'm removing the test. I'm keeping the closing sentence of its comment, because ExitWhileThePortIsGoneEndsAtOnce still lives here. I'll attach that sentence to the remaining test, together with a pointer to where the release and the end during a pass are now checked. I'll also update the file header so it says the tour covers the loop's start, a change of speed and the end.

Next I need to check whether expectLineReleased, endAt or the qnRunning and Requests members are still used by other tests in this fixture. If not, they become dead helpers and should either go or stay deliberately. The remaining test only needs to keep checking that an exit with the port pulled ends at once.